The application's config store, the one behind getConfigIntEntry, getConfigStringEntry, setConfigEntry, clearConfig and configurationProblem, guards its state with a plain std::mutex. The only record of which fields that lock protects, and which helpers expect it held, is a set of comments. The compiler cannot catch a helper called without the lock, or a field touched outside it. Other shared-state classes in the project are moving to the project's own mutex with thread-safety annotations. This store should follow, so that locking mistakes show up at compile time and not as rare races.

Right now ConfigStore holds a std::mutex with three fields next to it: the lazily created ConfigFile, the set of interned strings that getConfigStringEntry returns by reference, and the map of entries whose save failed. A comment says the mutex guards everything. The helpers configFile and readEntry each begin with a comment saying they run under the store's mutex. Each public entry point takes a std::lock_guard before it calls them. The code works, but the contract lives only in prose. A later edit that calls readEntry from a new path without locking, or reads s.unsaved outside the scope, would compile cleanly.

Other parts of the codebase are being converted to the core Mutex type and MutexLocker, with VEXO_GUARDED_BY on fields and VEXO_REQUIRES or VEXO_EXCLUDES on functions. Examples are the logging Dispatcher and the frame sources. I want the config store to match them, so one analysis covers all shared state. I could keep std::mutex and only add the attributes. That probably does nothing, because the analysis needs a capability-annotated lock type, which is presumably why the other classes switched too. So the mutex becomes Mutex, and each lock_guard becomes MutexLocker on the same mutex and over the same scope.

The three fields each get VEXO_GUARDED_BY(mutex). configFile and readEntry get VEXO_REQUIRES(s.mutex) in place of their "under the store's mutex" comments. The annotation refers to the parameter's member, which the attribute syntax allows. readEntry keeps the part of its comment that is still information: it returns false when the entry is absent, and an unreadable file holds no entries. I expand the field comment to say that callers come from any thread, which explains why the guard exists. The comment about file access being ordered by the mutex within the process, and by the file lock across processes, stays.

There are edge cases to check. getConfigIntEntry releases the lock in an inner block before parsing the text. That is fine, since the parse touches only a local. getConfigStringEntry must keep the lock held until it has interned the value and taken the reference, and it does, because the locker stays at function scope. clearConfig clears s.unsaved under the lock, and that stays the same. The store() accessor creates the instance without touching guarded fields, so it needs no annotation.

Other changes follow from this. The include of <mutex> goes, and MutexLocker.h comes in, which presumably brings Mutex.h with it. I still need to confirm that the rest of the file touches no guarded field outside a locked scope. That includes setConfigEntry's int overload, which probably just forwards to the string version and so stays outside the lock. I also need to check that the analysis flags are on in the build that compiles this file. Otherwise the annotations only document the contract.

Behaviour should not change, so the existing config tests should pass as they are. The useful check is a build with the thread-safety warnings made errors, to show the file compiles clean. A deliberate unlocked call to readEntry, tried locally, should produce a warning. I can also run a test that sets and reads entries from several threads at once, looking for stable values and stable string references under a race detector.